Window sub-commands that do their work but give back nothing are being mistaken for sub-commands nobody recognised. This affects setting left, top, width, height, client size, pos rel/save, title, tooltip, repaint, visible, state, z-order, parent, shape, image, status icon and app bar. The groups answer with an empty optional, which the dispatcher reads as "not one of mine". Every such command should count as handled with an empty result, so that it is not passed on to other groups and not reported as unknown. Queries that return a value must keep working exactly as they do now.

Each sub-command group, such as GeometryCommand, LookCommand, OrderCommand and the shape, icon and image handlers, returns a Handled, which is a std::optional<Result>. The header says an empty optional means "this word is not mine", and the caller then tries the next group or ends up in Unknown. Yet every setter ends with return kNoResult: Coordinate storing stored_x/stored_y, Extent, ClientArea, the pos branches, title, tooltip, Visible, ZOrder and the rest. kNoResult probably converts to a disengaged optional, or reads the same as one. So a command that has already moved or resized the window is then reported as unrecognised, and it may be handed on to another group.

I want a distinct value that means "handled, nothing to return". That is an engaged Handled holding a default Result, built with std::in_place. I'll declare it once in the shared header as kDone, next to the Handled alias, with a comment explaining why kNoResult is not enough. Then every "done, no value" return in the groups uses it. I could change what kNoResult means instead, but it is probably used outside these groups wherever an empty result is meant, and changing it there could have wide effects. A named constant keeps the "not mine" answer, std::nullopt, separate from "done".

The early exits need a decision too. ClientExtent and ClientArea bail out when the window is not in the normal state. Parent bails out when the target is the window itself, ParentBounds when there is no parent, and IconCommand when the file can't be read. ImageCommand returns after ReportError. In all of these the word was recognised, so they return kDone and not nullopt. Border with an unrecognised side also returns kDone, which keeps its current quiet behaviour but now claims the word. Only the real Unknown(t.engine) paths and the final std::nullopt in GlobalCommand stay as they are. GlobalCommand needs the same fix for cancelclose, for eventauthor when there is no author, and for the window-at-point lookup that misses. Using kDone there needs the window_commands qualifier. The remaining groups, including Group and whatever follows it, still need a look. A default-constructed Result has to be the empty result the rest of the engine expects.

Tests should show that a setter such as left with a value, title, or visible returns an engaged Handled with an empty result, and that no unknown-command error is raised. They should also cover the early-exit cases, for example client width on a maximised window, to confirm they are claimed as well. Queries with no argument must still return their numbers, and a truly unknown K3 word must still reach Unknown.